Saving a twist plot currently gives no dependable control over how big the picture comes out. A PNG, a PDF and an SVG of the same plot should each have a known size. Without one asked for, a PNG should be 1200 by 900 pixels marked at 96 dots an inch, a PDF an A4 portrait page, and an SVG 900 by 675 points. A caller should be able to ask for other pixel or point sizes, or a US Letter page. Reports and print-outs depend on pictures coming out exactly the size requested.

The twist plot's Save already writes PNG, PDF or SVG according to the file name, and an existing test checks that it writes the right type or leaves an earlier file alone. Save is going to take a format argument: a width, a height and, for PDF, a paper choice. A zero width and height mean the default for the file type. The text size in the chart will follow the printed size, so the pictures have to come out at the size that was asked for. Other parts of the work pin down how text is scaled, but nothing yet checks the size of the saved file itself.

I'll write one table-driven test that saves seven files covering each format, with and without a size, and with the Letter paper option. Each format needs its own way to read the size back. For PNG, QImage gives the pixel width and height, and dotsPerMeterX should be 3780, which is 96 an inch. For SVG, a plain search for the width and height attributes in points is enough. PDF is the tricky one. The writer will probably give the MediaBox in non-integer points, for example A4 as roughly 595 by 842 but not exactly. A string search would be fragile, so I'll read the first "/MediaBox [" entry, parse its numbers with an istringstream, and round each with lround before joining them. That needs <sstream>. If no MediaBox is found, the helper returns an empty string, so the test fails clearly instead of crashing.

The type is decided from the file name: a last letter 'g' with a 'p' at index 2 means PNG, a last letter 'f' means PDF, and anything else is SVG. This works because the test controls the names. Every check but the two PNG ones carries the file name in its message, so a failure there points to the case that broke. The test pins down the defaults, the custom sizes, both paper sizes and the PNG resolution.